A host that floods an unpaced link without reading its replies still gets its requests read. Those requests pile up replies that have nowhere to go, and the device's output overflows. The link should hold such a host back while replies toward it are backed up. Every reply should still arrive once the host reads again.

Today `HasRoom(from)` only checks that the line onward from an end is under `kLineLimit`. So host bytes keep being read while the line toward the host is full. Each new request yields a reply that backs up into the device's queues. In `Link::Pass` the host is also read before the device in the same turn, and `Handle` calls `Read` on any readable end without checking room at all. I plan to make `HasRoom` also refuse the host while `toHost_` is at its limit. Then I'll check `HasRoom` in `Handle` before reading. Skipping the read is harmless because the wait is level-triggered, so the end is reported again later.

The device must go first in every loop: `Pass` and each wait backend. Its replies can use up the room toward the host, and that decides whether the host may be read this turn. The flooding-host test should stop expecting the device's input queue to fill. It should still check that fewer requests reach the device, that none are refused, and that all replies come once the host reads.